Today, what a capacity check finds about a drive can only be recorded or forgotten from inside the check itself, so other code cannot share that record. Also, a Stop pressed after the drive is opened but before the check starts is silently lost. Both should work.

Right now `CCapacityCheck::Run` begins with `Reset()`, which clears Stop. A Stop that arrives between `Open` and `Run` is therefore wiped, and the check goes ahead anyway. I move `Reset()` to the start of `Open`. Stop is then cleared once, when a new check is set up, and any Stop after that counts, even before `Run` begins. The header comment on `Open` has to say this. Callers that open and then run right away probably see no change, but callers that reuse one object without calling `Open` again need a look.

The end of `Run` also writes the usable_bytes/reported_bytes line itself when the verdict is Fake, and removes the record otherwise. I pull that into a free function, `RememberCapacity(identity, usable, reported)`, beside `CheckedCapacity`, so other code can record or forget a finding the same way. `Run` passes `reportedBytes` as usable when the verdict is not Fake, so the old removal behaviour is kept.

Usable at or above reported means forget. If the state folder cannot be opened, forgetting counts as success, since there is probably nothing to remove, but keeping a finding counts as failure. `Run` still gives the same warning, with `dir.Path()` and `errno`.

Tests should pin down four things: a Stop between `Open` and `Run` stops the check; a Fake result writes the record; any other result removes it; and the return value is right when the folder cannot be opened.